When the program is installed with its binary in <prefix>/bin and its language files and help books in <prefix>/share/kvt, it cannot find them. It looks only beside the executable, so the installed app falls back to built-in English and has no help. It should find them in both a build tree and an installed layout.

Today the TAppLang constructor sets FProgramDir to the given folder, or to QCoreApplication::applicationDirPath() when none is given. The Lang and Help lookups are probably built from that folder, so they only work when those folders sit beside the binary. An installed program has them under ../share/kvt, so both lookups miss. I will resolve the data folder once, in a free function. If the program folder has a Lang or Help entry, it is used as before, which keeps build trees and tests that copy files beside the binary working. Otherwise I use the cleaned ../share/kvt path if it is a directory. If neither applies I fall back to the program folder, so a bare binary behaves as it does now.

I also expose the folder through DataDir() so that a --self-test path in main can print it and report whether both the language file and the help file were found. A test should pin the precedence. A folder holding Lang must win over an existing ../share/kvt. The share path must be picked when Lang and Help are absent. An empty programDir must still default to the application's folder.